The program-end tests (hang-up, a kill after the close question, a display that goes away) are meant to prove that ending the program rescues a picture that is still unsaved. Today each test first waits until the picture's copy has already appeared in the rescue folder, so the picture is on disk before the end begins. The tests would pass even if the end rescued nothing. I want these scenarios to start from a picture that exists only in its window, so that only a rescuing end can put it on disk.

Right now the three tests call `takeAndWaitForTheCopy(tarsel, run.rescueFolder())` before they send SIGHUP or SIGTERM or stop Xvfb. That helper waits for the ordinary copy to land in the rescue folder. Any later check, such as `expectRescuedOnce`, then sees a file that was written before the end started. So the tests never exercise the end path they are named after.

To get a picture held only in memory, I make its save fail on purpose. I put plain files where both rescue places would be, `rescueFolder()` and `m_folder.file("second")`, so no copy can be written there. I also create `data/Tarsel` first, which probably keeps the failure about the rescue places and nothing else. Then I send the capture and wait until the log holds the failure text "either:". After that I delete the blocking files so the end has a clear path. This uses the program's own failure path and needs no test-only switch inside the program. The marker "either:" still needs checking against the actual failure message in the program.

There are edge cases. If the child dies during the capture, waiting only on the log would hang until `kPatience` runs out. So the wait also ends when `tarsel.waitFor(0ms)` reports an exit, and the assertion prints the log. The blockers must be removed only after the failure has been logged, or the save might succeed in between. The blockers go with `std::filesystem::remove`, because they are plain files and not folders. In the kill test, the comment needs updating: the picture now reaches disk before the close question that the termination request opens, and it is not there from the start.

The new helper, `takeWithoutACopy`, replaces the old call in all three tests. The checks that follow stay as they are. Exactly one picture should end up in the rescue folder, named after its camera and number, and its bytes should match what the camera delivered. Now that outcome can only come from the end's rescue. The hang-up test still expects a normal exit and not death by signal. The Xvfb test still expects the rescue to happen before the process ends.